Compressing a day's log can leave the day as both NAME.gz and the plain file, or lose rows that a recording appends between the rename and the removal of the plain file. The plain file should go only when no writer has it open, and the in-memory test backend must show that case so it can be tested without touching a real disk.

Today compressDay renames NAME.gz.part to NAME.gz, checks the plain file's size and then removes it. A writer that still has the plain file open can add rows in that window. On Windows the removal may also fail after the rename, which leaves the day as both files. The fix is to hold the plain file first, through a new holdToRemove on DayFiles that returns null while a writer has the file open. Only after that check passes does the rename happen, and the held file is removed last. The memory double therefore has to implement holdToRemove. To refuse while a handle is open, MemoryFile needs an openHandles count. openFile increments it, and MemoryRawFile decrements it on close, or in its destructor if the handle was never closed, so the count should not go negative or leak. Like the other archiver calls, holdToRemove should go through spend() and return the same "file not found" and "in use" texts that Windows reports.

I am also moving the archiver member behind archiver() and making it private. Tests that reached into the member directly probably need a look. A test should cover three things. First, an open writer on the plain file makes compressDay fail with NAME.gz untouched and the plain file kept. Second, the alreadyIn path fails in the same way. Third, once the handle is closed or dropped, the removal goes through.